Saving a preset quietly rewrites the typed name before it becomes a file name. Slashes, backslashes and control characters turn into underscores, so "a/b" and "a_b" end up in the same file, and one preset overwrites the other without warning. Instead, the save should refuse a name that cannot be used exactly as typed, and tell the user why in a sentence.

There is a second problem. When a scale or chord box shows its "More ..." entry, the save stores the entry's large item id instead of its position in the list, which is the number of names before it. It should store the position.

Right now guardarPreset passes the typed name through nombreArchivoSeguro. That function replaces '/', '\\', anything below 0x20 and 0x7f with '_', and then archivoPreset turns the result into "<name>.json" inside the presets folder. The old test, TypedNamesNeverLeaveThePresetsFolder, pins exactly this: ".." becomes "...json", "../x" becomes ".._x.json", "a/b" becomes "a_b.json". That keeps every file in the folder, but the mapping is many-to-one. "a/b" and "a_b" collapse into one file, and "../x" and ".._x" into another. The user never learns that their name was changed, or that another preset was overwritten.

I want no rewriting at all. I'll replace the sanitizer with motivoNombreNoValido. It returns an empty string when the name can be used verbatim, and a user-facing sentence when it cannot. It refuses the empty name, any '/' or '\\', control characters (below 0x20, and 0x7f up to but not including 0xa0, so C1 controls count too), "." and "..", a name that starts or ends with a space or a dot, and a name whose ".json" form is longer in bytes than pathconf's _PC_NAME_MAX for the presets folder, or 255 when that gives nothing usable. guardarPreset returns an invalid File as soon as the reason is non-empty, so a refused name writes nothing. A sentence rather than a bool lets the save dialog show the cause directly. Refusing is better than a stronger escaping scheme, because any escaping still has to avoid collisions and produces file names the user never typed. archivoPreset keeps its own guard against names that would address anything outside the folder.

The old test now asserts the wrong contract and has to go. The refusal rules should be pinned by their own cases: each refused form gives a non-empty reason and no file, and ordinary names such as "Lead 2" still save to "Lead 2.json". The header comments for guardarPreset and the new function need rewriting to match, and whatever UI calls the save should probably show the reason. That still needs a look.

The second fix is in leerWidget. For combo rows it reads getSelectedId() - 1. That works for listed names, whose ids run 1..n, but a slot box appends a "More ..." item with a large id, so the stored value becomes that id minus one instead of n. Using getSelectedItemIndex() gives id - 1 for listed names, n for the "More ..." entry after n names, and still -1 when nothing is selected. So the existing expectations for octave (2 from id 3) and chord (-1) still hold.

In WidgetsAreReadAsTheirRowsKind I'll add a "More scales..." item with id 9999 to the scale combo, componentes[3], after its four names, and select it. The read value must be 4.0f, the index, and not 9998. The comment on leerWidget should also say that the "More ..." entry reads as the number of names listed before it.